Today the command-line tool can only list a database's datafiles and extents, decode values and walk single blocks. It cannot reach anything the data dictionary knows. I want to use it to list the database users, list a user's tables, procedures, functions and triggers (including dropped ones in the recycle bin), and dump a table's rows page by page as TSV or CSV. I also want `info` to report the database's character sets and version once the dictionary loads. This makes recovery and inspection scriptable without the GUI.

The main entry point currently picks a command with a chain of string comparisons that set a function pointer. It then picks the argument spec with a separate nested conditional: `decode` gets DecodeArgSpec, `walk-block` gets WalkBlockArgSpec, and everything else falls through to DatabaseArgSpec. Command names are therefore matched in two places. Adding three new commands (`users`, `objects`, `rows`), each with its own option set, would make that conditional unmanageable. A command with a distinct spec would also silently get DatabaseArgSpec if someone forgot to extend the ternary.

I'll replace both with one static table of name, runner and spec-factory entries, searched linearly. That keeps the command-to-spec pairing in one place, so adding a command is one row. A map would be overkill for seven entries. `info` and `extents` keep DatabaseArgSpec. The new commands point at UsersArgSpec, ObjectsArgSpec and RowsArgSpec, which should come from a new database_commands header. The unknown-command path is unchanged: it prints the name and usage to stderr and returns kExitUsage. Parse errors still return kExitUsage as well.

Elsewhere, the shared database plumbing moves into a session unit. That covers DatabaseArgSpec, the English-messages setup, building the open request and form from args, and a LoadDatabase helper that runs the dictionary load and reports failure. The datafile commands can then use it. The exit-status constants leave the datafile header, presumably for the session header. This file still uses kExitOk and kExitUsage, so I need to check they still reach it through the includes.

`info` changes too. After the datafile lines, it flushes stdout and runs a full dictionary load on a separate workspace to print the character sets and version. A failed load only notes the problem on stderr and still exits OK, so the usage text must say the facts appear "once the dictionary loads". The usage block also gains lines for the three new commands. `rows` accepts USER.TABLE or --obj N, an optional --dropped, --page N or --all, and --format tsv|csv.

Tests should pin down a few things. Each command name must dispatch to the right runner with the right spec: for example, `decode` must still reject database options, and `users` must accept --system. An unknown command must still exit with the usage status, and `--help` must still print the usage. For the new row output, tests should check TSV escaping of tab, newlines and backslash. They should also check CSV quoting with CRLF line ends, and that the header row comes first without the row-number column.